Several source files break the project's formatting conventions. Some lines run past the column limit, trailing comments are not aligned with each other, and some functions sit on one line. The code should be reformatted to the house style, with no change in behaviour. This keeps diffs readable, and it means running the formatter later does not pull unrelated whitespace churn into real changes.

The code here works, but its layout is uneven. In the `kColumns` table, the comment markers after the rank and name entries are not aligned with the ones after the right, wrong and grade entries, which sit one column further right. In `RecordResult`, the `logRecord` call is broken after the `=` and then runs long on one line. In `loadBackground`, the nested `loadPicture(resourceFile(QStringLiteral(...).arg(...).arg(...)))` call is a single over-long line. Sibling files have the same issues, including one-line function bodies such as `keyPressEvent` and `rowTop`. The layout seems to have been done by hand, or against a different column limit.

I'll apply the formatter's output, not hand-edit each spot, so the whole tree matches one consistent style. That means aligning trailing comments, wrapping arguments under the open parenthesis, and putting function bodies on their own lines. Nothing semantic may move. In particular, `SaveTable` must stay before `appendToLog`, as the existing comment explains. Argument order and the resource paths must also stay exactly as they are. There is no new behaviour to test. A plain build plus the existing tests should show that the result is identical. A check that the formatter leaves the files unchanged would keep the style in place from now on.